The test helpers repeat the same setup code in several places. Copying the shipped sample data into a temporary folder is written once in the GUI test base and again in the startup benchmark. The minimal startup files and the "write a file, return its native path" helpers are copied into several GUI test fixtures, with small differences between copies. I want one shared version of each in the common GUI test base, so fixtures stay consistent and new tests are easier to write.

Right now `GuiTest::copySampleData` walks `TRELLAN_DATA_DIR` with a `QDirIterator` and rewrites each file into `dir_`. The benchmark does the same walk itself and calls `qFatal` when a file can't be read. I'll put the copy in a shared sample-data support helper that reports success. The fixture then just asserts on that result with `ASSERT_TRUE`, and the benchmark turns a failure into `qFatal`. That way neither caller needs to know about iterators. I considered having the benchmark call into `GuiTest`, but it isn't a gtest fixture, so a free function is the right place.

The fixtures each define their own `file`/`native` pair, and the advanced tests have a `localFile` on top. The defaults differ: "x" in one and "MThd" in another. I'll give `GuiTest` a `native` and a `file` that writes the bytes and returns the native path. Any caller that relied on a default will need to pass the bytes itself, which probably means checking the advanced and script fixtures. The startup setup (models.cdt with K750, a customize.xml, and the advanced catalogues) becomes a single `writeStartupFiles`. One detail: the about-window test used `<x/>` for customize.xml, and this will change it to `<customize/>`. The existing GUI tests should keep passing after the refactor, which is enough to show it preserved behaviour.